A log reader that starts late can bind its listener socket after the session's listener files have been removed. Today it gets a working socket, and the file is unlinked at once, but only if the reader records it before the process exits. If the process ends between the bind and that record, a stray socket file is left in /tmp. Once the session has ended, setupSocket should bind nothing: it should quietly return -1, leak no descriptor, and leave no file behind.

Today setupSocket calls bind_open_to_all and then, as a separate step, remember_listener. Only remember_listener takes bound_listeners_mut. If listeners_removed is already set, it unlinks the path and returns, and setupSocket still hands back the descriptor. The bind happens outside the lock, so remove_listener_sockets can run between the bind and the record. It finds no entry for the new file, and the process may then exit while this thread is still on its way to remember_listener. The file is never removed, and the post-hoc unlink cannot close that gap.

I want checking the flag, binding and recording to be one step under bound_listeners_mut. A small helper, bind_listener, takes the lock, returns 0 if listeners_removed is set, returns -1 if the bind fails, and otherwise calls remember_listener and returns 1. remember_listener then assumes the caller holds the mutex and loses its own lock and its unlink branch. Any other caller of remember_listener needs a look so it is not left running without the lock. If the end of the session comes during the bind, remove_listener_sockets waits on the mutex and then sees the recorded file. In setupSocket, -1 still goes through fail() with the bind message, which runs after the lock is released. For 0, I close fd and return -1 without reporting, because a late reader after the session ends is not an error. The header comment should say so. Callers probably already treat -1 as "no listener".

The existing test now expects the opposite of its old behaviour. After remove_listener_sockets, setupSocket("sysloglisteners/", nullptr) must return -1, and the process's open descriptor count must be unchanged, which proves fd was closed. The listener path must not exist afterwards.